While a parameter block is being sent, the Send button becomes clickable again after the short initial guard, even though another click is ignored until the transfer ends. The button should stay disabled for the whole transmission so the UI shows what the application actually does.

Today the test clicks toolButton_Send, samples isEnabled() once during the guard period (at 100 ms) and once later while bytes are still arriving on the pty. It expects the first sample to be disabled and the second enabled. The send logic probably re-enables the button when the guard timer expires rather than when the last byte is written. A click in that window is dropped, so the enabled state tells the user something false. I could queue the extra click or show a "busy" message, but the code already ignores it, so the simplest honest fix is to keep the button disabled until the transfer finishes and re-enable it only then.

The test then has to assert !enabledWhileSending. I also start that flag at true, like enabledDuringGuard, so that if the sampling timer never fires, the negative assertion fails instead of passing silently. The wire check stays the same: exactly 246 bytes and no duplicated frame. It is probably worth checking separately that the button is enabled again once sending completes, so it is never left stuck disabled.